When the phone's Bluetooth module can't be loaded, the lock screen still tells the user to go to the Bluetooth settings. Their Bluetooth is fine and the settings can't fix this, so the advice is misleading. In that case the user should get a plain "系统提示" alert saying the Bluetooth component is unavailable and the app needs reinstalling, with a single OK button. The usual settings alert should stay for every other not-powered-on state.

Today `startRun` checks that the central's state is `ManagerState::PoweredOn`. If it isn't, the code always calls `showBluetoothSettingsAlert`, and that alert points at a settings page the desktop can't even open. The central now loads the adapter through a separate "bluetooth" module on first use, and that load can fail. The central then stays unsupported, and `CentralManager` reports this through `isComponentMissing()`. Unsupported and missing look the same from the state alone, so the check for the flag has to come first. If the flag is set I show a new alert. If not, I keep the settings alert as it is.

The settings alert already ends in presentation logic: find `ui::ViewController::topMostViewController()` and present from there, so that a root that is already presenting doesn't swallow the alert. I don't want to copy that. I'll move it into a private `presentSystemAlert(ui::AlertController*)` and have both alerts call it. The new `showComponentMissingAlert` stays private because only `startRun` uses it. Its alert has one Cancel-style "确定" action and no settings button, since reinstalling is the only fix. The loader's reason is already in the log, so the message doesn't repeat it.

While in this file, the UUID accessors should return `bluetooth::Uuid` instead of `QBluetoothUuid`, to match the header and the central's `scanForPeripherals`. A test should pin down that a central reporting the component missing gets the reinstall alert and not the settings one. It should also check that a plain powered-off central still gets the settings alert.